Advancing a world by one step is written out separately in several places: the transmission tests, the step benchmark and the world's update routine. Each version differs a little. One checks the agenda and one does not, and one iterates a different set of persons. Filing a moved person in its grid cell is also costly. The grid derives its cells from a field on every person and re-files everyone when it is next read, so callers such as the benchmark must refresh it by hand first. I want one shared step that every driver uses, with the grid kept current as persons move.

Today update_pos skips isolated and Sick persons and hands off to update_motion. That function evaluates the walk, folds it back through up to max_reflections mirrors, and then calls cell_index twice, once for the old position and once for the new. If the cells differ, it checks is_inside and in_grid, stores i * ny + j or -1 in the person's own cell field, and calls w.grid.moved(p) so the grid re-files lazily. So the cells live on Person, the grid is stale until it is next read, and every mover pays for two cell lookups even though the grid already knows where a filed person sits.

I am moving the cell store into the grid, indexed by the person's slot. The motion code can then compare the new cell against w.grid.cell[p.slot] and write it back through set_cell, without going through a deferred re-file. Only the reflection and filing tail stays in this file, as detail::fold_and_file. It takes the old and new positions from a caller that has already evaluated the walk, probably the shared step, so the walk is evaluated in one place. A person counts as filed only when it is not isolated and owns(w, p) holds. For such a person the stored cell is the old one. For anyone else I still fall back to cell_index of p0. I test in_grid before is_inside, so an off-grid index never reaches is_inside, and the grid bounds check becomes a local value rather than a helper.

Some edge cases need care. A filed person that walks off the map must be stored as -1. A person that stays in the same off-map cell must return early. An isolated or unowned person must never touch the grid, but it must still trigger the debug message when it leaves the map. A non-finite position still ends the loop and is still assigned. The local step copies in the tests and the benchmark, update_world, and the benchmark's manual grid refresh all have to go. Tests should pin down the following: crossing a cell boundary re-files the person at once, moving within a cell changes nothing, leaving the map yields -1, and isolated persons are never filed.